Once a job is stopped, there is no way to carry on from where it stopped, and no way to reopen the serial port and restart the controller without restarting the program. Operators want a resume command and a reconnect command. Both should be reachable from the Tools menu and from status-line buttons beside Stop, and each button should appear only while its command can actually be used.

Right now the command ids run from the drawing commands up to IDM_STOP, IDM_DRAWING_UNITS, IDM_FIT and IDM_SERIAL_PORT. Stop halts a job, and nothing continues it or reconnects the port afterwards. The push buttons come from a fixed ButtonDef table that push_buttons() returns. Those entries carry widths, positions and a model condition, which suits permanent toolbar buttons. They do not suit buttons that come and go with the job state. So I am adding IDM_RESUME and IDM_CONNECT at 70 and 71, leaving a gap after the existing ids. I am also adding a small CommandButton table of label, id and tooltip, returned by command_buttons(), for the status line beside Stop. The Tools menu gets matching items after a separator.

Showing and hiding go through a new show_command_button(id, shown) on the UI interface. Resuming may need a multi-button prompt, so I am adding choose() too. The fake UI records both, along with the scripted choices and an on_choice hook. Tests should pin down when each button is shown, and what Resume does after a stop.